The timed light is getting its own stored settings, but every default and "treat this as absent" rule for the existing settings is written out by hand in more than one place. The settings loader, the soak checker's idea of what the loader produces, and the web front end's list of storage keys each spell out their own copy. Adding the timed light's settings would mean editing all of them and hoping they stay in step. I want one description of the settings that they all share, with behaviour for existing saved data unchanged, and the timed light picking up its saved settings when the app loads the rest.

Today loadUserSettings reads each key straight from the store and patches it on the spot. The cyclic frequency falls back to 50 when it is not a finite number above zero, and it is then held to the slider's minimum and maximum when the slider exists. The spot width falls back to 320 under the same test. The off mode and the strip index treat a stored 0 as 2. The strip visibility treats 0 as 1. The colour index and light mode are taken as they are, and the adjust-size flag is a plain bool. The soak checker's loadedSettings repeats all of this by hand, down to the literal 50.0f and 320.0f. The web page keeps its own vector of the eight keys so that local storage knows what to persist.

That is three copies of one set of facts. The timed light adds more keys, and with the current layout each key would need an entry in the loader, in the checker's mirror and in the web key list. If one is missed, the checker either reports false violations or misses real ones, and the web build quietly fails to save a setting. So I am moving the key, type, default and absent-value rule into one settings table. A single read function turns a stored entry into a finished SettingValue, and the web store takes its key list from the same table.

In the loader, each read then collapses to one helper call. floatSetting takes the float out of the variant. codeSetting takes the int64 and narrows it to int32, which is the same cast the integerForKey path used. The bool uses std::get directly. The slider clamp stays in the loader, because it depends on a live control and not on stored data, and the checker still applies its own clamp. The comment about non-finite or non-positive frequencies stays true only if the table rule for that key keeps exactly that test. Once the cmath and the local constants are gone, nothing in this file re-checks it.

Two edge cases worry me. std::get throws if a table entry's type ever disagrees with the getter used here, for example a width declared as an integer. That mistake would now crash at launch where before it could not happen, so the types need a test. The zero-means-default rules also have to survive exactly: off mode 0 becomes 2, strip index 0 becomes 2, hide strip 0 becomes 1, while colour index and light mode keep 0. Existing stores rely on this, because an unset integer key reads as 0.

The timed light loads its own settings at the end of loadUserSettings, after the strip settings. Its phase then starts from stored values when the app starts up. Other pieces belong to the same feature but not to this file: tone players in the desktop and web front ends, key presses routed to the light, and a notice to the light when settings open. The soak checker also learns that a running timed light overrides the resting-light rule. I probably need to check that nothing calls into the timed light before it has loaded.

For tests, I want the loader's resulting members to equal readSetting over the table for an empty store and for a store holding zeros, NaN and a negative frequency, a zero or negative width, and out-of-range codes. Frequency should still clamp to the slider. The web key list should also cover every table key, the timed light's included, so that all of them round-trip through local storage.